When the repair tool is given a named pipe (or a device) as the template file, it simply hangs. The open or the read of that path waits for a writer or for data that never comes, and the user gets no output and no error. A template that is not a regular file should be refused at once with a clear message saying it is not a file. As with the tool's other refusals, nothing should be written.

Today readTopAtoms opens the template straight away with a std::ifstream and reads it. For a FIFO with no writer, the open itself blocks, so the early "cannot open" error never fires and the tool hangs. A character device could also feed or stall reads without end. The fix has to come before the stream is constructed, because once the open blocks no later check can help. So I check std::filesystem::is_regular_file first, using the error_code overload so that a missing or unreadable path does not throw. If the check fails, I set the error to the path followed by " is not a file" and return nullopt. A missing path now gets that message too, where before it got the "cannot open" one. That is a small wording change, and I should probably check whether any test expects the old text.

The test belongs in RepairCli's RefusesWhatItCannotRepairAndWritesNothing table. I add a case that uses a pipe created with mkfifo under the shared test root, which needs <sys/stat.h>. I only create it if it does not exist yet, because that root is reused across runs. The case should expect refusal, the message "is not a file", and no output, just like the cut and reordered templates. If the check is missing, the test hangs instead of failing. That is harsh, but it clearly shows the bug.